Database loaders read preferences from worker threads while the main thread keeps changing settings. These reads include the database encoding, whether a warning is suppressed, and the bib type definitions. Today nothing shows that these getters can run alongside the setters without torn values or crashes. We want the preferences object to be safe to read concurrently with writes, and a test that would catch a regression, because a race here could corrupt loads or crash the app.

The preferences object is shared. Loader threads call databaseEncoding(), suppressWarning() and bibTypeDefinitions(), while the UI thread calls setDatabaseEncoding(), appendSuppressDatabase() and removeSuppressDatabase(). The test file has no coverage of concurrent access. Whether those accessors are already guarded, and how, still needs a look in the preferences implementation. Any unguarded read of the suppress list or the encoding during a write is a data race. I want a test that exercises exactly this mix rather than trusting the locking by inspection.

I'll construct BibPreferences on a path that is never written, so no file I/O interferes, and call setDefaults(). Then I start three reader threads that loop until an atomic stop flag is set. Each loop reads the encoding and counts a failure if it is anything other than UTF8 or ShiftJISCF. It also queries suppressWarning for a fixed id and touches bibTypeDefinitions().size(). The main thread does 2000 iterations, alternating the encoding and alternately appending and removing the same id. The assertion is that no reader saw a value outside the two that were written.

A torn value is unlikely to show up as a failed assertion. The real value comes from running under a thread sanitizer and from catching crashes on container reallocation, so the test mainly needs to keep real overlap going. This needs atomic, thread and vector includes.